When an installment is received and later reversed, its status goes back to pending but the amount once paid stays recorded. The installment reports 3.1 (with the All, Pending and Received choices) and 3.2 (due on the day) still treat that stored amount as paid. They print it on the reversed line and add it to the paid total, in both the PDF and the spreadsheet export. A paid amount should appear, and be summed, only for installments whose status is received. Otherwise the reports overstate what was actually collected.

The installment reports probably take the paid column straight from COBRANCA.VALORPAGO, and its total is a plain sum of that column. The situation column does not enter into it. Reversing a receipt only sets SITUACAO back to "pendente" and may clear the receipt date. VALORPAGO is left as it was. A reversed installment therefore looks, to the report, exactly like a paid one. In report 3.1 under "Todas" it adds 40,00 to the paid total, making 90,00 instead of 50,00. Under "Pendentes" it shows a paid amount for an installment that is open by definition.

I want the paid value gated on the status when the data is read, not cleaned up when an installment is reversed. Zeroing VALORPAGO on reversal would also fix new cases. But it would not repair rows already in existing databases, and it throws away information someone may want later. Gating in the report covers old and new data alike. The stored amount can stay, and the rule "paid counts only when received" becomes explicit. It has to hold for every row of 3.1 and 3.2, and for the summary line, so that printed cells and totals always agree.

Both outputs come from the same document. The PDF goes through GravarPdf, and the spreadsheet goes through GravarXlsx over doc->tabela(). If the value is decided once, where the table is built, both follow. In the spreadsheet, a non-received installment should leave the paid cell empty rather than write 0. That matches what an open installment with a NULL VALORPAGO already produces. The customer's attendance control sheet has the same weakness, since it also sums paid amounts, and it probably needs the same rule. I will check whether it shares the query or needs its own fix.

Several edge cases need care. A pending installment with VALORPAGO NULL must stay blank, as before. A received installment keeps its amount unchanged. Under "Pendentes" the paid total becomes zero, and it should still print as R$ 0,00 in the summary rather than disappear. The line count and the sum of VALOR must not change at all: the reversed installment is still a real installment with a real value. Only the paid column is affected.

For the test I seed one client on a single due date with three installments. P501 is 50,00, received, and paid 50,00. P502 is 30,00, pending, and never paid. P503 is 40,00, paid 40,00, and then reversed, so it is pending with its amount kept. I then build 3.1 for "Todas", "Pendentes" and "Recebidas", and 3.2, all over that date.

The PDF text should show these values:
- The installment counts are 3, 2, 1 and 3.
- The value sums are 120, 70, 50 and 120.
- The paid total is 50,00, or 0,00 under "Pendentes".
- Neither 90,00 nor 40,00 appears as a total.
- The P503 line contains "40,00" only once, for its value.

In the spreadsheet, reading from row 3, column I should be:
- empty for P502 and P503;
- 50 for P501;
- on the "Qtde. parcelas:" summary row, 50, or 0 under "Pendentes".

This pins both the per-line rule and the total, in both formats, for every filter choice.